When a parcel is measured during a table export, every house inside it triggers a window selection to look for courtyards, even in places where no courtyard can be. On large drawings this makes the export slow. Houses should be searched for courtyards only where one could lie, and the measured footprint and floor area must stay exactly the same.

Today, in EvaluateFieldSource, a ParcelCheckContext is built for each newly measured parcel and passed straight to MeasuredParcel. On the parcel-measure side, HouseNetArea and the courtyard subtraction then open a "WP" window along each house ring to find closed "145000" curves. Nothing tells them that the collection pass already recorded where courtyards are. The parcel-measure side is being changed so the context carries an optional mayHoldCourtyards predicate that lets those selections be skipped. Because it is empty by default, this call site has to fill it in, or nothing gets faster. I'm giving it a lambda over CodeMayLieWithin(exporter, "145000", ring), so it needs the feature_writers header. That check answers true when no collection pass has run, which keeps the old behaviour as the fallback. It also widens the box by the selection reach, so a skip can't drop a courtyard the window would have taken.

The lambda captures exporter by reference. The context only lives for this measurement, so I believe that is fine. A test should measure a parcel with and without the predicate and expect equal footprints. The parcel should have houses both inside and across its boundary, one of the crossing houses should hold a courtyard, and one house should have none.